Page pictures are looked up by name in the images folder, and only the picture's own name is checked to stay inside that folder. If the images folder is itself a link pointing outside its parent data folder, the viewer still shows pictures from wherever it leads. A name ending in a slash is also accepted even though it names a folder. Pictures should come only from an images folder that really lies inside the data folder, and only from names of files.

Today resolveAsWritten normalises backslashes and rejects names that start with '/', contain ':' or have ".." as a part. resolveImagePath then resolves against imagesDir and never asks whether imagesDir itself escapes its parent through a link. ViewerImageRequest reads the result with FileIO::readAll(path, MaxPageImageBytes), and the name is judged only once, before the read. So a name can change between the check and the open. I also want resolveAsWritten to refuse a source ending in '/', because it names a folder rather than a file.

The other picture paths (LoadBigPicture and AddPicBtnClick) need the same pair of folders: the images folder's parent and the images folder itself. So I'm adding one helper that builds that list. It takes Paths::fromStored(imagesDir) and chops trailing slashes, keeping at least one character so a bare "/" survives. It then returns the parent as a folder with Paths::asFolder, followed by imagesDir. resolveImagePath returns empty when Paths::realPathInside(parent, imagesDir) is empty. The reader gets the same list through the new readAll parameter, so it can judge the name again as it opens it. Checking only the leaf name is not enough, because the escape can sit at the folder level, above any picture name.

Tests should pin down several things. An images folder that is a link out of its parent serves no picture. A source like "sub/" resolves to nothing. An ordinary picture still loads. A name swapped for a link after resolution fails the read rather than returning bytes.